The updater's version readers report failures as bare numbers: 6 or 8 when the installed system's version record cannot be read, 7 or 9 for the patch's record. Those numbers appear again in header comments, and the test driver keeps its own hand-written list of what each exit code means, which already misses several codes and can drift further. I want one named, documented set of result codes shared by the readers, their documentation and the driver's explanation of exit statuses. The numeric values callers see must not change, since scripts read them.

Right now UPDTGetSysInfo passes literal codes to Refuse. It uses 8 when the "unique" key is missing from the info file. It uses 6 when the version file lacks majorversion, minorversion, buildphase or buildnumber, or when IsValidRecord rejects the parsed record. UPDTGetPatchInfo does the same with 7: for an unusable VERSION file, for any missing version or size key, and for an invalid record. It uses 9 when the patch has no "unique" key. The header explains these numbers in prose. The driver's ExitMeaning has a separate std::map of meanings with no entries for 6 through 9, so those statuses fall through to the generic "result code of a check". Nothing ties the three places together. That is the real problem: a code changed or added in one place silently disagrees with the others.

I want a single results header that both names the codes and carries a table of code, name and meaning. The readers then refuse with a name, for example UPDT_ERR_SYS_VERSION or UPDT_ERR_PATCH_UNIQUE. The header comments refer to the same names. The driver builds its explanation from the table instead of keeping its own map. A local enum inside this source file would tidy up the literals, but it would leave the driver's list as a second source of truth. The main entry point, the driver and this source file can all use a shared header, so the constants belong there and not here.

The values must stay exactly 6, 7, 8 and 9. They reach callers through *pResult and probably through the process exit status, and outside scripts compare against the numbers. The constants also have to pass cleanly wherever Refuse takes its code, which is probably a plain int. So a plain enum or integral constants fit better than a scoped enum that would need casts at every call. The mapping stays one to one with today's behaviour. Every branch that returned 6 now uses the system-version name, every 7 the patch-version name, and so on. I'll keep the existing log messages as they are, including the odd "company" wording on the unique-key failure, since that is not what this change is about.

The driver has to handle two edge cases. The shell sees the updater's -1 as 255, so the table lookup should compare the low eight bits of each code against the status. Some statuses belong to more than one cause; 56, 57 and 58 today all mean the cluster gate refused. Once it is driven by a table, the explanation should name every entry that matches a status rather than the first one. Codes with no entry should still get the generic fallback text.

Other places need to follow. The main entry point should return the named success, failure and chdir codes instead of 0, -1 and 3. The header comments for both readers should list the names, and the driver drops its map include. Any other source file still returning these literals probably needs a look too.

Tests should pin down the numbers and the mapping. Each named code should equal its old value. UPDTGetSysInfo should give 8 for a missing "unique" key and 6 for a missing buildnumber. UPDTGetPatchInfo should give 7 for a missing VERSION file or size key and 9 for a missing "unique" key. The driver's ExitMeaning should name both causes for a shared status, produce text for 255, and fall back for an unknown code.